The bmode example takes a mode from 0 to 18, but 14 names no imaging mode. Asking for it is not caught up front: the program brings up the board, which takes seconds, before the missing mode shows. I want mode 14 refused right away with a usage message that says why. The usage text and the header comment should say which numbers are valid, so a user does not have to find this out by trying.

Today main checks only that the fourth argument is a number from 0 to 18. Anything in that range goes on to board bring-up. Sequencer::CreateSequencer returns no sequencer for some numbers, and 14 is one of them. So a run with mode 14 probably fails only later, after the slow start, and the message may not make the cause clear.

I will put the check right after the range check, before any board work. It asks the factory itself: a small hasSequencer helper wraps the CreateSequencer result in a std::unique_ptr and compares it to nullptr. The unique_ptr frees any sequencer that does get made. I could hard-code "mode != 14", but asking the factory keeps the example in step if the factory's list changes. What I still need to look at is whether CreateSequencer is cheap and free of side effects when no board is up yet. If it touches hardware, the early check is the wrong tool. On failure I return vrk::example::usage with the reason "bmode_example: mode N has no sequencer". That uses the same style as the existing reason for a bad number, which still says 0 to 18.

The usage string changes to "0 to 13 or 15 to 18", and the header comment gets a line noting that 14 names no imaging mode. A test should pin down that mode 14 exits through usage with that reason and never reaches board setup. It should also check that 13 and 15 still pass this check, and that 0 and 18 still pass as the boundaries.